Choosing, writing and closing the capture file is scattered over the main form. Callers set the file-name label's caption to pick a file, and code decides whether a file is chosen by comparing that caption with the "Nie wybrano pliku" text. Fast-write state is also split between the form and the Ethernet link. I want one capture-file owner on the form that the fuzzer, benchmark and tests can drive directly, so behaviour no longer hangs on label text.

Today this fuzz harness picks a file by setting LabelFileName's caption. It then feeds random-sized chunks, from 1 up to 23 bytes each, through TForm1::FastWriteData and finishes with TForm1::CloseCaptureFile. The file state lives in a CaptureValues member on ByteProcessor (Bytes.Capture). receiveSettings decides storeReadsPanes by comparing the label caption with the localized "Nie wybrano pliku" string. Fast write is active when FastWrite.checked() && CaptureFileChosen(), and that flag is pushed into the Ethernet link through EthSetFastWriteMode. Because the label's text is the source of truth, any caption change silently changes behaviour.

I'm moving this into a Capture object owned by the form, built with the loop and the form. It offers choose, name, chosen, fastWriteActive, isOpen, FastWriteData, StoreReply, CloseCaptureFile and closeAtExit, and the label just displays its state through showCaptureFile. storeReply clears the panes only when the row was written. This harness needs only three call sites updated: choose, Capture.FastWriteData and Capture.CloseCaptureFile. The benchmark, the receive tests, the Ethernet test and main move the same way. The fuzzer should still check that the file content matches the bytes fed, whatever the chunking and with time stamps on or off. For empty input it should still expect no file to be read.